When the table I'm watching shows another seat's claim, the bubble beside that seat can show the wrong picture. It may still carry an earlier flower's or side bet's picture under the claim word. If the claim's word picture is missing, the word from an earlier claim stays on screen. An action with no word of its own can also pop up a bubble with stale contents. Each claim should show its own word over a plain bubble, or no bubble at all. The voice, the two-second pause and the hiding afterwards should work as they do today.

Today `Announce` calls `ShowBubble` whenever the action is above 1. That moves the bubble beside the seat, lays `ui.Words` over it and makes both visible. Only after that does it look up the word with `ClaimWordOf`. The bubble's own picture is never touched, so whatever a flower or side bet last loaded into it stays there. The word load's result is ignored, so a word the picture store lacks leaves the previous one showing. An action above 1 that `ClaimWordOf` has no word for still shows the bubble with stale contents.

I will make `ShowBubble` take the word and own the whole decision. It places the bubble and lays the word over it with the shared `LayWordOver`. It resets the bubble to its plain picture with `GivePlainPicture`, then loads the word. Only if that load succeeds does it show and raise both controls; otherwise it hides both. `Announce` then drops the `action > 1` gate. With a word it calls `ShowBubble`, and without one it hides the seat's bubble and `ui.Words` explicitly, since a bubble may already be up from earlier. I rely on the return value of `LoadResPicture` rather than checking the store first, because the load is the real test. The sound path still takes the word's tail when there is one, and the pause and hiding are left as they are.

Tests should seed every bubble with a flower picture and `ui.Words` with an old word. They should then check that a held claim shows the plain bubble design, with no resource id, and the right word. A pass, an action with no word, and a peng whose word picture is empty should each show no bubble and no word. In each case the pause and the hiding should still happen, and the peng should still be spoken.